A read or program of the controller leaves nothing to go back to, so a bad write or a lost file means the old calibration is gone. Every read and every program should keep a restore point, listed newest first and exportable as an ordinary image file. This should work both from the command line and from a File-menu dialog, in every interface language.

The project's own translatable strings live in the OwnText enum, ending in kCount. Today it holds only the pending-pages status text and the close question. The new restore-point dialog needs its own words: the File menu item, a title, column headers for time, kind, port, controller and pages, the kinds read, verify and program, Load, Export and Close buttons, and two error messages. kRestorePointNotStored is followed by the system's reason, so its text has to read well with that reason after it. I add the entries before kCount so the count stays last. Adding a kind for verify too keeps the dialog general, even though a failed verify leaves no point.

The per-language text table is indexed by these entries, so it probably needs a row for each new one in every language. That table and how it is sized against kCount still need a look. MainWindow's ApplyLanguage sets the menu text from kMenuRestorePoints. For tests, the command-line test should pin down the newest-first listing, the column headings, and that an exported point is byte-for-byte the image it holds.